Large downloads are read whole into memory, one copy per request, and that copy stays in the process until the client has taken every byte. A few clients that request a big file and then stop reading can make the server's memory grow by many megabytes, so large files should be sent as each client reads them, while small answers stay as they are. Separately, a player who logs in as "alice" uploads a photo under that case, and others who ask for "Alice" get nothing. Photos should be found under any case of the nick, with the newest upload winning.

Today fileIn opens the file, refuses it if it is larger than the limit it is given (MaxFileBytes by default, 64 MiB), and returns everything in Page::body. The front then hands that body to the responder, and the socket keeps the bytes until the peer reads them. With a file of many megabytes and a handful of stalled readers, the process holds one full copy per connection. Photos go through the same path with MaxPhotoBytes, and they are looked up by the exact file name in the request, so a differently cased nick gives a 404.

For the memory problem, I want Page to be able to carry a path instead of bytes. Above a body limit of 64 KiB, fileIn returns status 200 with an empty body, the mime type, and the file's path in a new streamedFile field. The front can then open the file and write it a piece at a time as the socket drains, so only a little of any one client's file sits in the process. Every brace-initialised Page that lists its members, including text(), gets the extra member. The header and the HTTP front have to change as well. That means a sender driven by bytesWritten, and the guarded TCP server has to know which sockets are in the middle of a send so it can abort a client that pipelines bytes during one. The idle timeout there also deserves a look, because a long download must not be cut off as if the client were silent.

Photos are the awkward case, because jpegSize has to read the bytes to confirm 200 by 250. So fileIn takes an inMemory flag that makes it return the body whatever the size. photo() checks the body, and only if that passes and the body is over the limit does it clear the body and set streamedFile to the stored path. A large file that is not a valid JPEG still gets a 404.

For case, I could list the folder on every request, but that costs a directory scan per photo. I could also rename files at upload, but they arrive by FTP, which this code does not control. Instead I keep a small cache keyed by nickKey of each name, built from the folder's listing and rebuilt when the folder's modification time differs. The listing is sorted by time, oldest first, so a newer upload under another case overwrites the older entry. Requests probably come from several threads, so a mutex guards it. One subtlety is that a change made in the same clock tick as the listing leaves the folder time unchanged. So I do not trust a listing made less than two seconds after the recorded change, and I list again until one is older than that.

The function that strips the ::ffff: prefix from an IPv4 peer moves out of the anonymous namespace as plainAddress. Other code, probably the logging or the guard, wants the same address form, and that use still needs checking.

The tests should pin down several things. A large valid photo comes back with status 200, an empty body, and a streamedFile naming Large.jpg. A large invalid one gives a 404. alice.jpg is served for Alice and ALICE, and an unrelated nick stays 404. Once Alice.jpg is written and alice.jpg is set back in time, every case returns the newer file. On the socket side, a test should measure that resident memory grows well below the file size times the number of stalled readers, and that a normal reader still gets the file byte for byte.